The NZ Map Grid has forward and reverse conversions, but nothing reports the grid convergence or the point scale factor at a position. Surveyors need both to reduce bearings and distances to the grid. Add these quantities for NZMG, with the same sign convention as the transverse Mercator factors, and check them against an independent reference.

Today NZMG runs a real series in kA from the latitude offset to an isometric latitude. That value and the scaled longitude difference form the complex zeta, and a complex polynomial in kB maps zeta to the grid. No function gives the convergence or the scale. The mapping is conformal, so both can be read from the complex derivative dz/dzeta, which is the sum of n times B_n times zeta to the power n-1. Its argument is the grid bearing of true north, so the convergence is its negative. Its modulus times a, divided by nu cos phi, gives the scale from the ellipsoid. I prefer this to differencing the forward function, because the derivative is exact and cheap. For nu I need the eccentricity squared of International 1924 with f = 1/297, which means a new constant beside the semi-major axis.

The latitude is taken as fabs, the same as in the forward series, so southern inputs work. The header needs a declaration that returns GridFactors. For tests, I use `proj -V` output from PROJ 9.1 at five NZ points, spread from Southland to East Cape. Each must match to 0.01 arc-seconds in convergence and 1e-8 in scale.